File open and save dialogs bypass the prompter that every message box already goes through. As a result, tests of Open, Save and the CSV commands cannot choose a file and would block on a real dialog. File dialogs should be answerable by a test just as message boxes are.

The Prompter interface covers only message boxes today: confirm returns the user's yes or no, and error shows a failure. The header comment says that no test ever waits on a box. That stops being true once the File menu's Open, Save and CSV import and export need a file name, because a native file dialog would stop a test until someone answers it. So I am adding two pure virtuals to the interface: openFileName and saveFileName. Each takes a parent and a filter in Qt's "Name (*.ext)" form and returns an empty string on cancel. Callers then treat empty as "do nothing". Saving replaces a file without asking, so no overwrite prompt slips past the scripted answers.

I keep open and save as separate calls rather than one call with a mode flag. They map to different dialogs, and a test may want to check which one was asked for. Every implementer now has to provide both: the real prompter, and probably the scripted test prompter, which needs a queue of file names. Tests should pin down several things. Save followed by Open must restore the codeplug exactly. A cancelled or bad open must change nothing. A failed save must report the error and leave the old file in place.